Reading the scenario header is tied to a single shared settings record from the driver. That record carries everything at once: command-line options, the title, the background picture, the map extent and the image size. The header reader fills it in place and writes its warnings and the -v report straight to stdout and stderr. This makes the stage hard to test and couples scenario parsing to the driver. The header stage should take options and a reporter as inputs and return its own result, with the same messages and checks as before.

Today readScenarioHeader mutates a RunSettings passed by reference. It reads options such as colorMap and imageDir from that record and writes the title, background, backgroundPath, extent and image size back into it. The warnings for a background that is too large or cannot be loaded go to stderr through fprintf, and the -v report goes to stdout through printf. computeImageSize also takes the whole RunSettings, though it only needs the extent, scale and size. The problem is that one record holds both the inputs and the outputs of every stage, so no stage says what it needs or what it produces.

I'll have readScenarioHeader take a const Options plus a Reporter and return a MapHeader holding the title, the background image, its path, objectTracks and a MapFrame. computeImageSize will take only the MapFrame. I could keep passing a slimmer settings struct, but then stages would still write into shared state. Returning a value keeps each record filled by exactly one stage, as the new run function expects. The catalogue and game-object readers get the same treatment, with readGameObjects taking the frame.

The report text has to stay identical. The printf "%f.1" form prints six decimals followed by a literal ".1", so I'll reproduce it with to_chars fixed at 6 and keep the ".1". The warnings also keep their "**** Error …" wording. A test should check the exact -v report text. It should also check that a background is loaded only with a colour map and a name not starting with '-', and that an unloadable picture produces a warning instead of stopping the run.